Changes to appointments cannot be taken back. An accidental deletion, or a mistaken edit across a recurring series, is lost as soon as the file is saved. Users also cannot edit or delete a whole series, or the part of it from one date onward, in one go. I want each addition, change, deletion, restore and import to become a step that Undo takes back and Redo makes again. Deleted appointments should stay in a trash for 30 days and be restorable from it. Windows must learn whenever the table changes, including when an outside edit of the file is loaded.

Today the hidden form's table operations are thin. LoadAppointments and LoadAppointmentsIfChanged ask files_ to load and then emit AppointmentsLoaded. SaveAppointments hands a TableChange to files_ and emits AppointmentsLoaded only if the save triggered a reload, which it detects by comparing LoadCount before and after. Nothing keeps a record of what changed. So there is nothing to undo, no notion of which appointments form a series, and nowhere deleted records could survive.

I am giving the form a journal member built from the data folder, alongside files_. Its ChangeJournal gives appointments identities, remembers series, and records steps and the trash. The journal has to stay matched to the table. LoadAppointments and LoadAppointmentsIfChanged therefore go through one private Loaded() helper, which tells the journal about the load, emits AppointmentsLoaded, and then emits a new TableChanged signal. Windows that show the trash or the enabled state of undo and redo can then refresh after any change, not only after loads.

SaveAppointments keeps its signature, because the add and delete dialogs still call it. When the change appends or deletes anything, I record it as a step and write the journal before saving, so a crash between the two leaves the journal ahead of the file rather than behind it. After the save I call journal_.Saved with both the save result and whether a reload happened, so the journal can reconcile. If the change was empty but a reload happened, that is just a load. The new operations (ChangeAppointments, DeleteAppointments, Undo, Redo, RestoreFromTrash) build their TableChange through the journal, which records the step itself. They share a SaveJournalled path that writes, saves, reports to the journal and always emits TableChanged. I considered routing them through SaveAppointments instead, but that would record their steps a second time.

Rows are only slots, and a load of an outside edit can reorder them. ChangeAppointments and DeleteAppointments therefore take identities for the given rows before LoadAppointmentsIfChanged and map them back afterwards. A row that is gone meanwhile becomes -1. The change then returns false for an out-of-range row, and the delete drops the -1 entries. If the journal refuses an edit, for example because it cannot be stored, the refusal text is shown in a warning box under the editing title; that is why EditingBoxes is included. An edit that appends nothing counts as success with no save. Undo and Redo share a TakeStep helper that takes a member pointer. When there is no step to take, it still writes the journal and returns the journal's sentence saying why nothing was done.

The journal file will hold free text, so the escaping helpers in the reminder state file move into a shared EscapedField. The iCalendar stamp formatter also becomes the shared DateTimeStamp, probably for the journal's timestamps.

Tests should pin down several things. A delete followed by Undo brings back the same records, and Redo removes them again. A scoped change touches exactly the rows that RowsInScope reports. An outside edit that shifts rows before a delete still deletes the intended appointment, and one that removes it entirely makes the change return false. Deleted items appear in the trash and restore as one undoable step. TableChanged fires once per operation. A failed save still leaves the journal consistent through Saved.